When the relay runs as a Windows service, the registration file's save-failure and "saved again" notices still go straight to stderr. The service throws that output away, so nobody sees them. They should reach the operator the same way the relay's other warnings do, wherever it runs.

Today TagRegUsers::reportSaveFailure flushes stdout, prints "save failed (...); the bindings are kept in memory, the file keeps its last saved content" to stderr with fprintf, and flushes stderr. reportSaveRecovered prints "saved again" the same way, but without flushing stdout first. The saveFailing flag keeps each notice to once per change of state. The reporting layer now has a service mode: after SendReportsToSystemLog, ReportWarning writes to the event log and to a log file instead of stderr. RunRelay discards console output for a service. That means these two direct fprintf calls would vanish in that setting.

Routing them through ReportWarning fixes this in one place. On a console, ReportWarning does the same flush-stdout, print-line, flush-stderr sequence, so the message text is unchanged and console behaviour differs only in the stdout flush that reportSaveRecovered gains. In a service, the notices become warning entries in the log. I keep the saveFailing guards exactly as they are. A test should check that the console stderr text stays identical, and that each notice appears once per transition. Other direct stderr writers in the project probably need the same look.